Storing a queried domain's row blocks the query thread. Callers then have to rebuild the stored row themselves from the raw values. Row commits should happen off the query thread, in a writer of the same file. Listeners and the command-line query should receive the row exactly as the views would read it back. The command should also fail when some rows were not stored.

Today ResultRows::addshoulu inserts the row and its readings and returns only the id. DomainQuery::rowCommitted emits the domain, time, counts and readings separately. QueryCommand then builds a ResultRow by hand, trimming the domain with trimControlAndBlank. So each listener reconstructs the stored form on its own, and it can drift from what the views read back. With commits moving to a writer on another thread, that writer needs two things from the header. It needs the file it belongs to, so ResultRows gets a filePath() accessor returning the database path. It also needs one shared way to turn the inserted values plus the new id into the row as read back, so a free storedRow function sits next to the class rather than being rebuilt in each caller.

I'm not querying the row back after insert. That would cost a read per commit, whereas storedRow builds the same shape from values already in hand. Elsewhere the error returns become failure(), and QueryCommand now treats waitUntilFinished's result as well as errorCount. A test should check that storedRow matches what chartWindow returns for the same insert, including the trimmed domain and readings keyed per engine.